The work of turning a set of destination areas into sorted, joined per-row runs is locked inside the stretcher and used only for finding which pixels to stretch. Meanwhile, when the surface's clear copies the picture back over the areas drawn since the last clear, it copies overlapping areas once for each area that covers them. Callers of stretchOver also cannot learn which pixels it actually wrote, so they cannot report a precise changed region to the screen. Overlapping areas should be copied once, and a caller should be able to get the written pixels as sorted, joined runs.

Today Stretcher::runsOver does everything itself. It clips each drawn rectangle to `from`, maps it through `across.meeting` and `down.meeting` into an Area, and counts runs per row in `rowEnd`. It then uses a partial sum to lay out per-row slots, scatters the runs, sorts each row by x0, and joins runs that touch or overlap. Run and Area are nested in Stretcher, and runsOfWhole can only fill `scratch_.runs`. Surface::clear, on the partial path, loops over `drawnSinceClear_` and memcpys every row of every rectangle, so pixels covered by several rectangles are copied several times. That is the waste I want gone.

I will move Run and the bucketing-and-joining logic into a small shared header, as a reusable RowMerge object with clear, add and merge. The object keeps its counting buffers between calls so nothing is reallocated per frame. runsOver then becomes clear, one add per clipped area, and a merge into `scratch_.runs`. Surface gets its own merge object and run vector. clear adds each rectangle as a half-open area (top to bottom+1, left to right+1), still grows `unshown_` by each rectangle, and copies the merged runs once each. runsOfWhole becomes static and takes the vector to fill, so stretchOver can build full-row runs into its own scratch vectors, `left` and `putBack`. stretchOver gains an optional `written` output that, when given, receives the runs of `dst` it wrote, sorted and joined. Because it defaults to nullptr, existing callers compile unchanged. The local Run alias in the implementation has to go, and the painting code probably wants to use the written runs. BitBlt's changed-pixel copy may also go through the shared runs; that still needs a look.

Tests should pin down several cases. Clearing after drawing overlapping rectangles must give the same image as before. Rows with no areas must produce no runs. Merged output must be ordered by row and then by x, and runs that touch must be joined into one. The runs returned through `written` must cover exactly the pixels of `dst` the call wrote.